The tests and the code they exercise use namespace names that do not fit together. Game code is addressed through a `gridlark` namespace named after the product. The shared test helpers, the temporary directory, file writer and scoped environment variable, live in a flat `testsupport` namespace. The print tests use yet another, `printtest`. We want one consistent scheme: game code under `game`, test helpers under `tests::support`. Every test file, this TextBuffer/MessageBuffer test included, should then build and pass against the new names with its behaviour unchanged.

This test file pulls in TextBuffer with a using-declaration from `gridlark` and spells out `gridlark::MessageBuffer` in the MessageBuffer test. It also uses `testsupport::TempDir` and `testsupport::WriteFile` to build files around the 64000-byte size limit, including the file of 63990 spaces followed by the ten-byte `#END="yes"` marker. Those names are what change. The game namespace becomes `game`, and the helper namespace is nested as `tests::support`. Once the headers move, this file no longer compiles until its references follow.

I could keep aliases such as `namespace gridlark = game;` or `namespace testsupport = tests::support;` so existing tests keep compiling. I'd rather not. That leaves two spellings in use, and the point is to settle on one. It is simpler to update every call site in one go, and the other test files are getting the same mechanical edit. Only the qualifiers change. The sizes, expected LoadResult values, keys and quoted strings all stay exactly as they are, so the tests keep checking the same behaviour.

Things I still need to check: that the production headers really declare TextBuffer, MessageBuffer and StartFolder inside `game`, and that the support header exports TempDir, WriteFile and ScopedEnv under `tests::support`. I also need to grep for any remaining `gridlark::` or `testsupport::` uses in tests I haven't touched. String literals and paths such as "usr/lib/gridlark" and the "gridlark/settings.ini" config folder in other tests are data, not namespaces, and must stay. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour intact.